The simulated RQ-7700 runs one radio per process on one pseudo-terminal. Testing setups with many radios means starting and tracking many simulator processes. I want one process to serve several radios, each on its own pseudo-terminal and each configurable on its own. A radio whose line breaks should not stop the others.

Today the PseudoTerminal class hides its master descriptor, and waiting for input only happens through its own read() on that one line. With several radios in one process, I can't block on each line in turn, because a quiet radio would starve the rest. I need to wait on all of them together. So I expose the master descriptor through a handle() accessor and add a free WaitForAny that builds a pollfd array and calls ppoll once with the timeout. It reuses the existing Wait results: Stopped when g_stop is set before or after the wait, Timeout on zero events or EINTR, Failed on other errors or when any line reports POLLERR or POLLNVAL, and Data otherwise. A negative timeout is clamped to zero.

Failed does not say which line broke. The caller probably has to check each pollfd's revents, or try each line's read, to silence only that radio, so the main loop needs a look here. A test should pin down that WaitForAny returns Data when one of several lines has bytes, returns Timeout when none do, and returns Stopped after a stop signal.